In PdfAttachments, the local holding each embedded file specification object is just called `spec`, which says little when reading code that also deals with stream objects and file names. Rename it to something clearer, with no change in behaviour, so the attachment extraction is easier to follow.

PdfAttachments walks the PDF text and, for each candidate object, slices out the span from objStart up to the next "endobj". That slice is the file specification dictionary. From it the code looks up the "/F (" literal for the attachment name and the number after "/EF <</F" for the embedded stream. The local that holds this slice is named `spec`, which is vague next to `stream`, `data` and `files`. I'll call it `fileSpec`, since that is what the dictionary describes.

This is a pure rename inside one loop body. Every use changes together: the two lookups, and the LiteralString call at nameAt + 3. The skip conditions, the `at += 14` step and how StreamData is called all stay as they are, so nothing else in the function has to change. Other uses of the word "spec" elsewhere probably still need a look. No new test is needed. The existing attachment extraction tests should pass unchanged, because the map of names to data that comes back is the same.